The about-box and menu tests build their own host-and-module fixture, ModuleMenus with its LoadedModule helper, that always opens the shuffled grid. The renumber tests keep a separate fixture, RenumberTest, that does much the same over any document. Two fixtures for one job means the clean-end checks, the call logging and the load and start steps can drift apart. I want a single shared fixture that every real-module test uses, with each test naming the document it opens. Behaviour and what each test checks stay the same.

Today ModuleMenus holds an optional LoadedModule, a host built from a HostConfig plus a session on the default module path with the call log enabled. Its Load always opens ShuffledGrid(). Start loads, asserts Startup and ApplicationStartedResult return 0, then clears the calls. Finish runs ExpectCleanEnd and drops the module, and TearDown calls Finish. ItemHandle looks up a single menu item by label. RenumberTest keeps its own host, its own Start(document) and its own TearDown. CleanStartupCalls builds yet another LoadedModule. So there are three ways to bring up the real module.

I'm moving the menu and about-box tests onto the shared ModuleTest fixture and deleting ModuleMenus, LoadedModule and their definitions. Because that fixture is general, the document is no longer implied, so every Start() becomes Start(ShuffledGrid()) and every Load(HostGroups(...)) gets ShuffledGrid() as a second argument. CleanStartupCalls now builds a hostsim::ModuleFixture with the config and the grid. It sets keepCallLog on a copy of the config, which probably replaces the old Calls().Enable(), so the call log still fills.

One edge case needs care. CleanStartupCalls says it makes its own host and must run while no other host exists. The shared fixture probably brings up a host as soon as a test begins. So in AnAboutItemThatCannotBeAddedLeavesBothCommandsWorking I call Finish() before asking for the clean calls, with a comment saying why. RenumberTest is being removed from its header, and its users still need a look so they move to the same fixture. The tests should keep pinning down the same things: menu layout, group reuse, the About alert text, the user-suite take-and-return, one failing call at a time leaving nothing held, and a clean end.